Each test gets a scratch folder in the build tree. When a test fails, that folder is left behind until the test runs again, so stale scratch data piles up after failing runs. Scratch folders should be cleaned up when every test ends, whether it passed or failed.

Today the `ScratchPerTest` listener empties a test's scratch folder in its start hook. In `OnTestEnd` it returns early when `info.result()->Passed()` is false, so only passing tests get their folder removed. That early return was meant to keep a failed test's files around for inspection. The catch is that these folders are left over until that same test runs again. If the test is renamed or never rerun, its folder stays in the build tree for good.

The fix is to drop the pass check so `remove_all` on `scratchDirOf(info)` runs for every test. I also need to update the comment above `scratchDirOf` so it no longer promises that failed output is kept. I'm not adding an opt-in "keep on failure" switch, because nothing asks for one and it would add configuration. The removal still goes through an `error_code`, so a folder that was never created, or one that can't be removed, doesn't throw during teardown. The start-time cleanup stays as a backstop for crashed runs. A test should check that a deliberately failing test leaves no scratch folder behind. Other files may mention inspecting failed output and probably need a look.